Files in sticky-bit folders such as /tmp are reported as deletable when the current user cannot actually remove them, because someone else owns both the file and the folder. The read-only attribute should match what the system allows, so callers don't offer deletions that will fail.

Today `clsFile::attributes` decides `readOnly` for an entry from its parent folder alone. It stats the folder and flags the entry read-only if that stat fails, if no write bits are set, or if `access` with `W_OK | X_OK` fails. That is the right rule for ordinary folders. It misses the sticky bit, though. When `S_ISVTX` is set, the kernel allows removal only by the entry's owner, the folder's owner, or root. So a writable /tmp makes every foreign file in it look removable.

I'll add a check after the existing one, and run it only when `readOnly` is still false. If the folder is sticky, the effective uid from `geteuid` is not 0, and the folder's `st_uid` is not me, I `lstat` the entry's `native` path. I use `lstat` rather than `stat` because ownership of a symlink is what counts for unlinking it, not its target's. If `lstat` fails, or the owner differs from me, the entry becomes read-only. Tests should cover four cases in a sticky folder: a foreign file, my own file, a folder I own, and running as root.